When the Trends window gets narrower, the plotted traces keep the point count of the old, wider width. They are not decimated again for the new plot width until something else asks for a redraw. Traces kept from a previous decimation should be valid for one width only. A resize should re-decimate at once, so the plots never carry more columns than they can show.

The decimator folds history into one min/max column per pixel of plot width, so the right trace depends on both the time range and the width. The plots keep the last traces to avoid redoing that work. A resize that changes only the width apparently does not make them decimate again, so a window shrunk from 1000 to 600 pixels still holds traces built for the wider plot. I want the kept traces to be valid for one window and one width only. The decimator should be able to say whether its last output still stands for a given range and width. A narrower plot should then trigger fresh decimation at the resize, without waiting for an explicit redraw. A height-only resize can keep the traces, since the width is the same.

The test fills the whole history with a varying current, shows all of it, and resizes to 1000 wide. It checks that there are more than 1200 points, then resizes to 600 and processes events only. After that the plot is narrower than 600 pixels. A dense trace gives at most two points per column, so the trace should have at most twice the plot width plus two points, and more than one point per column.